The link-facts header, PathLinks, also answers how many hard links a file has. That question is about file identity, not where links lead. It should live with the file identity platform code, so PathLinks covers only entry kinds and link resolution.

Today PathLinks declares LinkCount next to FileExists and FinalTarget. Its implementation calls stat on the encoded path. On failure it throws an input/output TukError "无法验证目标文件身份。" with the errno wrapped as a std::system_error cause, and on success it returns st_nlink. Its only caller I rely on is ProtectSources in PathTemplates. That function refuses to overwrite an existing output whose link count is at least 2. The error text itself already speaks of file identity, which says where the check belongs.

I will delete the declaration, the definition and the header's summary line about "how many names a file has". Then I will point ProtectSources at FileIdentity::LinkCount and add the platform/FileIdentity.h include. That function needs the same contract: same throw, same message, same cause, same return value. I won't keep a forwarding wrapper in PathLinks. It would blur the split, and the leftover std::uint64_t include may also be worth a look. A test should check that an existing output with two hard links is still rejected with "目标文件有硬链接，为保护素材禁止覆盖。" and that a single-link output is not.